When a batch render is given a folder that contains a symbolic link back up its own tree, the same audio files are found again through the link at every level until the depth limit stops the search. They are rendered many times under ever longer output paths. Each folder should be searched once, so every file is rendered once.

Right now `collectFolder` only counts depth. A link from `snares/back-up` to the input root is followed as an ordinary folder, and the same files are collected once per trip round the loop until `depth` reaches `deepestFolder`. Each copy gets a different relative path, so the duplicates produce distinct outputs rather than collisions. The depth limit stops the loop, but only after it has done harm. I'll record each searched folder's device and inode, using the existing `identityOf` and `FileIdentity`, in a set kept for each input. A folder already in the set, or one whose identity can't be read, is skipped. Comparing resolved paths would be weaker than comparing inodes. Once the set guards against loops, `deepestFolder` is only a sanity bound, so I'll raise it to 64 and drop the comment that calls it the loop guard.

Because the children are sorted, which path reaches a shared folder first is fixed, and that path names its outputs. The root is recorded first, so a link back to it adds nothing. In the existing nested-folder batch test, I'll add a link from `snares/back-up` to the input root. The test then checks that there are still exactly four outputs and no temporary files.